When a write into the user's data folder is refused because a folder on the path is open to another user, the error can still claim the old file was kept. It does this even when a symbolic link, perhaps planted by that other user, stands at the file's name. The message should only say the old file is kept when a regular file itself stands at that name.

RefusDuDossier builds the error for a write that the user's folders' rule (CheminDonneesVerifie) refuses, through EchecEcriture. It passes a flag saying whether the old file is kept. Today that flag comes from ::stat on `chemin` followed by S_ISREG, and stat follows links. So if `chemin` is a link to a regular file elsewhere, for instance one the user keeps in another folder, the error says an old file is kept. The rule has refused the folder because another user can write there, so a link at that name may be theirs and says nothing about a file the user kept. Switching to ::lstat makes the check look at the name itself: a link is not a regular file, and the flag becomes false. A dangling link or a missing name also gives false, as before. The rest of the error is unchanged, including fauteDossier, which still comes from the rule.

The test over the folders the rule refuses should take the same lstat reading of the target before the write. Where no refusal text is expected, it should check that ancienConserve matches that reading. It also needs a new case: the subfolder opened to another user by an ACL, with a link at Pratique.dat pointing to a file of the user's kept elsewhere. The test should confirm the error still reports CheminPeuSur and that the flag is false.